The annual top-up dialog cannot fill or read its own fields. The contract-data form, or whoever opens it, has to reach into it to load the 50 yearly amounts, hide the years past the contract duration, label the tab pages, and afterwards read the boxes back and enforce the minimum top-up. The dialog is also built against the whole application object. This coupling is hard to test and easy to get wrong. I want the dialog to take the yearly amounts and the open period itself. On OK it should hand the amounts back with too-small ones raised to the minimum, and say whether it raised any.

Today TfrmEinmalanlage is constructed from App and includes forms/app.h. Beyond the page buttons, its behaviour is cb_ZuzahlungChange, FormatZuzahlungExit, sbFondsaufteilungClick, and sb_AbbruchClick setting modalResult to Cancel. Everything about preparing and harvesting the 50 year boxes lives outside the form, presumably in the contract form that opens it modally. The other forms are moving from App to a narrower FormHost with links() for cross-form facts. So this form's constructor should take FormHost too, and its includes should point at core/clock, core/dialogs, core/shell and forms/form_links instead of forms/app.h.

I'm adding an edit method that takes the 51-slot top-up array, of which indices 1..50 are used, plus the number of open years. It writes each amount with core::formatAmount and shows a year's box and labels only when i <= open. Each of the five pages gets its full caption, for example "2. bis 11. Jahr", when open reaches 10*k. Otherwise the caption is cut to end at year open+1. Pages after the first are visible only when open exceeds 10*(k-1). It resets to the first page and to item 0 of cb_Zuzahlung, then runs showModal. On anything but OK it returns an unaccepted result and leaves the array untouched. On OK it parses every box back with core::parseAmount. A positive value within the open years that is below kMinimumTopUp is raised to it and the result is marked corrected, so the caller can tell the agent.

Returning a small result struct keeps the caller's logic to "accepted? corrected?". It avoids poking at controls, which is the coupling I'm removing. The callers still need a look: the contract form has to replace its direct handling with this call and construct the form via the host. Tests should pin the caption cut-off at boundaries such as open = 10, 11 and 50, and page visibility. They should check that zero stays zero and that a small amount in an open year is raised with corrected set. They should also check that Cancel leaves the array unchanged.